The tests for reading another program's X11 clipboard cover too little. Nothing checks an empty text, whether whole or in parts, or a part that turns out not to be text. Nothing checks an owner that answers UTF-8 with something other than text but does offer Latin-1, or one that has no text in any form. Stopping a read, between parts or while waiting for an answer, is never tried. How many requests reach the owner is never checked either, so a reader that waits once per form on a silent owner would still pass. Starting Xvfb also guesses a free display from lock files, which can race with other servers. These cases and a reliable display should be covered.

Today the test's clipboard owner can serve text whole, in parts, in parts that stop after the first, as Latin-1 only, or not at all. Each row checks only the error thrown and the bytes handed on. The progress callback always returns true, so the cancellation path of SelectionReader::Read is never used. The owner also keeps no count of what it was asked, so the test cannot tell one request from several.

To cover the missing cases I give the owner three more ways to serve. In the first, the second part in an incremental transfer is a property of type ATOM, not UTF-8, and the reader should stop with ReadError after handing on just the first part. In the second, the owner answers a UTF-8 request with an ATOM property but does serve Latin-1 as STRING, and the reader should treat that answer as "no text here" and go on to the next form. In the third, the owner refuses every target. I add a request counter that Answer increments, that Set resets, and that the test reads through the same mutex_ the other shared state uses. The last check then compares it with a per-row expected count. The expected counts come from what I think the reader does: one request for a direct answer or for silence, and three when it has to walk its forms, as in the Latin-1 cases and the refuse-all case. Whether the reader really asks for exactly those forms in that order still needs a look in the reader itself. If it does not, the reader may have to change along with the test.

The silent row is the important one for the count. The reader should ask once and time out once with NoAnswer, not time out once for each form it would have tried. Pinning the count at one catches a reader that keeps going after a timeout. An empty text, whether whole or as an immediately empty incremental transfer, should give NoText and not success with nothing handed on. That is what the two new rows expect, and the reader may need adjusting to meet it.

For cancellation I add a stopAt column, and the callback returns false once the bytes handed on reach it, with a negative value meaning never. With parts of 65536 bytes and stopAt at two parts, the reader should hand on exactly two parts and throw Cancelled. With the silent owner and stopAt at zero, the callback refuses at the very first check, so the reader has to consult the callback while it waits. That row expects Cancelled rather than NoAnswer, so a reader that only checks the callback between parts would fail it.

For the server, picking a number from the pid and probing lock files leaves a window in which another server can take the number. The old approach also needed a polling loop with sleeps. Xvfb's -displayfd option lets the server choose a free display and write its number on the given descriptor once it accepts connections. I pass descriptor 1, read stdout until a line arrives or a 10-second wait fails, and treat an empty line as "Xvfb did not start".

A small detail: I construct the owner with the part size written as std::size_t(65536), so the argument's type matches the size parameter explicitly. I also keep the row data readable with a fail helper and named constants for the part size and for "never".